The test support can only run a program to completion and hand back its whole output. Some tests need to act while a program is still running: wait for a line it prints, write to its standard input, or send it a signal such as Ctrl-C's SIGINT, then collect how it ended. Without that, behaviour around interruption and interactive input cannot be tested. A test that hangs must also not stall the suite forever.

Today the header offers Run and RunCli. They return a TRunResult only after the program exits, and StartServiceStaying gives back a bare pid. Neither lets a test read part of the output, feed input or signal the child partway through. I want an owning object for a spawned child: its standard output and error on pipes, and optionally its standard input on a pipe, otherwise /dev/null so the child never blocks on a terminal. It keeps the pid so a test can signal it. Copying is deleted because it owns file descriptors and a process, and the destructor kills and reaps a child that is still running, so a failed assertion leaves no orphan behind.

The subtle part is reading. ReadUntil has to poll both streams, or a chatty stderr fills its pipe and the child blocks while I wait on stdout. It should also stop as soon as the text appears, not drain everything, so a test can act in the middle of the run. It returns false when the awaited stream ends first. Finish closes the input, reads both streams to the end and reaps the child. A deadline, 120000 ms by default, kills a child that hangs and reports ExitCode -1. That limit only guards against a hung test and is not a speed check. A test should pin down waiting for a marker, then signalling or writing input, then the exit code from Finish.